The file error messages give Windows players the wrong advice. They tell them to open "文件管理器" and its "属性"→"权限" page, but on Windows the tool is 资源管理器 and the page is "属性"→"安全". The wording also drifts from the rest of the app: "打开" instead of "读取", "编辑器" instead of "修改器", and "另一个程序" in some places. A save that is too short, even an empty one the game left behind, gets the advice to pick a .dat file, although it already is one. Sizes show in GiB/MiB, which players do not recognise. The messages should name the right tools, use consistent words, and say plainly that a save is empty or incomplete.

Right now `sentenceFor` builds one fixed Chinese sentence for each `FileProblem`. The noPermission case hard-codes "在文件管理器里查看它的“属性”→“权限”", and undecodableName also names the 文件管理器. On Windows both point at things the player won't find. The same sentence also appears elsewhere: the history code's "cannot list the folder" message repeats it. So I want the place names in one spot that both files can call. I'll add `fileManagerName()` and `permissionsPageName()`, declare them in the header next to `sizeText`, and choose the text with `Q_OS_WIN`. Windows gets 资源管理器 and "属性"→"安全". Everything else keeps 文件管理器 and "属性"→"权限". The sentences then fill them in with `.arg`.

Alternatively, I could keep two whole copies of each sentence under the platform check. That would double every string that mentions the file manager and let the copies drift apart. The two small helpers keep the sentences whole and the platform difference in one place. The history message can pass them as its %3 and %4.

The tooShort case currently appends `pickASave`, so a 12-byte .dat is told to choose a .dat. The file is the right kind; it's broken. I'll change the sentence to "文件只有 %1，太短了，不是完整的存档：存档至少有 %2 字节。" and drop the advice. An empty file needs its own sentence: the game sometimes leaves a zero-byte save, and "文件只有 0 字节" reads oddly. In `describe`, when the problem is tooShort and size <= 0, I'll return "文件是空的（0 字节），里面没有存档：存档至少有 %1 字节。" filled with `save::minimumSaveSize`. Because that branch takes every size at or below zero, the remaining tooShort branch only sees positive sizes. The `std::max<qint64>(size, 0)` clamp is therefore no longer needed, and it can call `sizeText(size)` directly.

The remaining edits are wording. "再打开" becomes "再读取" in the noPermission, readOnlyDisk, folderNotWritable and undecodableName sentences, matching the menu that now reads "最近读取". "编辑器" becomes "修改器" in the undecodableName sentence. inUse and folderInUse say "其他程序" instead of "另一个程序", and the history folder message gets the same change. `sizeText` and the tooLarge limit switch from GiB/MiB to GB/MB. The value is still divided by 1024, but the exact byte count stays in brackets, so nothing is lost. The header comment on `sizeText` still gives "4.0 GiB" as its example; I should check it and probably update it to match.

Edge cases: a negative size reaching tooShort now gets the empty-file sentence instead of a clamped "0 字节", which is the honest reading. tooLarge with an unknown size still says "更多". For other and none, the system detail is still only added when `usefulDetail` accepts it. The history window shows `describe(tooShort, {}, 0)` once above the version list. Each row then says it cannot be compared, with the reason given above, so the empty sentence must not also appear in every row. Other callers may also quote these sentences, so their tests probably need checking.

The tests should pin down the exact empty-file sentence for size 0. They should check that tooShort at 12 bytes still contains "12 字节", and that the "what to do next" table expects "不是完整的存档：存档至少有" for tooShort instead of the pick-a-.dat advice. A window-level test should empty a saved file, open the history with Ctrl+H, and check three things: the status line ends with "现在的存档无法读取：" plus the empty sentence, no row repeats it, and restore stays enabled. The noPermission check for "复制到自己的文件夹" should still pass on both platforms.